The command-line tool can identify, send, read and write settings, diff, and calibrate. It has no way to record the weight over time the way the viewer's Log page does. Users want a `log` command that writes a .log or .csv file. They want to choose the sample rate and which digital channels to record, and to give an optional duration. This would let them capture weight traces unattended, without the GUI.

The options struct that the parser fills today knows the commands None through Lin. It has one OutputFile, used only by read -o, and nothing that describes a logging setup. Adding a log command means the parser needs somewhere to put what the user asks for. It needs a new Log entry in the Command enum. It needs the sample interval and the per-channel kinds, for --rate and --channel. It also needs a duration in seconds. I'll reuse the existing TLogSetup from the logging channel header rather than invent CLI-only fields. The GUI's log already takes that structure through ApplyConfig, so the command can hand it straight to the shared log code and behave like the Log page. That means including the LogChannels header here.

OutputFile can serve log -o too, since the two commands never combine, and the comment should say so. The duration is a double, and zero means run until interrupted, which makes that the default. The parser still needs a look for the new flags. Tests should pin down the parsing: rate names map to intervals, N=KIND accepts names regardless of case and spaces and rejects channels outside 1 to 8, and a missing -o or an unknown extension is a usage error.